Grade-book archives that someone repacks with another tool do not load their grades. This happens when the archive is zipped from a folder ("zip -r", a desktop's "compress") or when each name starts with "./". The book then opens empty, and saving it overwrites the real grades. Such archives should load whole, and a later save should write the same tables.

Today FindMember compares the requested name to each raw MemberName, ignoring ASCII letter case. The base-name detection (MemberBasisFinden) also works on raw member names. It first checks for the archive's own base name plus each table suffix. Failing that, it collects the bases that end in the header or pupil suffix. A member stored as "./Kurs_Header.txt" or "Kurs/Kurs_Header.txt" never matches "Kurs_Header.txt". It does yield a base with "./" or a folder glued on, which lookups then treat as part of the file name. I will add a TabellenName that strips any number of leading "./". The archive will also remember the tables' folder, and FindMember will prepend it. That way callers keep asking for plain table names and do not each have to handle prefixes.

Detection has to return both a folder and a base. Two distinct places should be refused with an error rather than guessed, the same as two bases are refused today. Zip -r also stores the folder itself as the first member, and detection must skip that entry. The load info should report the folder found. Tests should cover python zipfile and Info-ZIP zip, each in four layouts: flat, in a folder, with "./", and with "./" plus a folder whose name contains a space. Each case should check the protocol's folder and that the loaded book is complete.